Tests that wait for a posted notice with the pump's RunUntilMessage are flaky. The wait can end as soon as the notice is posted, before the view has acted on it. Then a later test edit can be overwritten, for example by a tree that loads afterwards. The wait should only finish once the notice has actually been handled.

RunUntilMessage now stops when sink_.Count(message) reaches the count. That counts every notice the sink holds, including ones posted but not yet passed on by DispatchNew. If the notice arrives after the last dispatch, the condition turns true and the run ends while the view still hasn't processed it. The test's next edit then lands first, and the pending handling (such as a tree load) overwrites it.

The pump already keeps next_, which marks how far into the sink's messages it has dispatched. So I'll count matching messages only among indices below next_, and below messages.size() as a guard. I take a copy via sink_.Messages() rather than changing what the sink counts, because the sink is the record of what was posted and should stay that way. Call sites don't change. A test should post a notice after the last dispatch and check that the wait keeps running until that notice is dispatched.